Every benchmark file keeps its own private copy of the same do-nothing alarm service. There are at least four identical copies. Any change to the AlarmService interface means editing each copy by hand. The benchmarks should share one definition so they stay in step with the interface.

This benchmark, like the contents, page and drag benchmarks, defines a QuietAlarms class in its anonymous namespace. The class derives from AlarmService and implements every override as a no-op. The one exception is ensurePermission, which calls done(true). Each copy also owns an AlarmStatus that status() returns. When a pure virtual is added to AlarmService, every copy has to be patched or those benchmarks stop compiling. I'll move the class into a shared support header beside LargeBook.h, inside a quillery::bench namespace. Each file then includes support/QuietAlarms.h and pulls in the name with a using-declaration, so the existing uses of QuietAlarms compile unchanged.

The shared header must include the AlarmService and AlarmStatus headers itself and must not rely on include order. In two files it is included first. The class is defined in a header, not a source file, so it probably needs no build-system change, though the benchmark target's include path still needs a check. Behaviour must stay the same, above all that permission is always granted. Building all four benchmarks is the real test.